The hard-coded sample station names and county strings in `sampleStations` are aligned inconsistently. The `names` table is padded to columns wider than its longest entry needs. The `counties` table is not padded at all. The two tables should be laid out the way the project's formatter would lay them out, so that running the formatter leaves them alone. This is whitespace only, and the data and behaviour must not change.

`sampleStations(int count)` builds its output from two static string arrays, `names` and `counties`. In `names`, the first three columns are padded with spaces beyond their widest entry: the first column is wider than "NORTH BASE 2", its longest entry, needs. In `counties`, the first row is written with single spaces, so its entries do not line up with the "Easton" and "Fairlie" row below. This probably comes from hand-editing. Any automatic reformat of this file would produce noise in these tables, mixed in with whatever real change is being made.

My fix is to realign both initializers so each column is exactly as wide as its longest string plus one separator. That matches the column alignment a brace-initializer formatter produces. I leave the strings, their order and the row grouping (five per row for `names`, three then two for `counties`) untouched, and I keep the trailing commas. Trailing commas are probably what makes the formatter keep one row per line. Nothing else in the function depends on the layout. No behavioural test is needed beyond the existing ones still passing; the useful check is that the formatter reports no further changes to this file.